For every sale row, the pass builds its goods key in a scratch string and then copies that key into the shared texts buffer. The copy is wasted work on a loop that runs once per sale. The key should be written straight into texts. The hash must stay the same, the stored offsets must stay the same, and the by-day factor lookup must behave as it does now.

At present keyText clears its output and writes the three length-prefixed parts of the key. In the sales loop I call it into text, append text to texts, and hash text. b.key is texts.size() before the append and b.jsr is texts.size() after. The key bytes therefore land in texts anyway. The scratch string and the second copy are pure overhead. I'll have keyText append instead of clear. Then the sales loop can write into texts directly and hash the range from b.key to b.jsr through a string_view. That produces the same bytes and the same hash. I'm doing this rather than keeping text and swapping buffers because the offsets into texts already mark exactly where the key sits.

The one other caller is the byDay goods loop, which reuses text across rows. It now needs its own text.clear() before each call, or keys would pile up and the lookups would miss. I need to check that no other caller depends on the old clearing. A test should confirm that the hashes and the factor matches come out the same as before, across several goods rows and several sales.